When a form screen opens, such as sign-in, the keyboard focus does not land in its first field. The user has to click before typing. A screen should take typed input as soon as it comes to the top of the navigator, whether it opens as its own page or as a tab of the top page, and keyboard-only use should work from the start.

Today ScreenFrame has no notion of which field should get focus on open. Screens that want focus handle it themselves, for example the showEvent in CourseDetailsScreen that focused the whole screen so Esc would work. That override goes away now that the navigator handles keys. I'll let a screen name its first field, hold it in a QPointer, and act in ScreenFrame::showEvent. A plain setFocus on every show would be wrong. Pages under the top one, or tabs that are not current, still get shown, and they would steal focus. So I look up Navigator::of(this) and go ahead only when currentPage() is this screen or an ancestor of it.

I also skip the call when the focus already sits inside the screen, so that coming back to a page keeps the user's place. There is nothing to do when no field is set, or when the field has been destroyed. The header needs a setter and a getter for the field, plus a protected showEvent override. A test should open sign-in and check that the email field has focus. It should then walk Tab and Shift+Tab through the form in reading order in both English and Arabic, and check that Esc goes back.